The front end now has standard and survival mission maps, but scripted runs can neither see nor drive them. The state dump says nothing about which map is open, how each mission button looks, the player's stored mission states and series total, or where a menu transition stands. Inside a game it also omits the tutorial page and whether the briefing is up. Scripts need to open a given front-end page directly and to click a mission by name. They also need "clickmission", "dismiss" and "spawn" verbs, so automated checks can cover the mission flow without stepping through every menu.

Today `DumpState` writes the profile block and then hands off to `DumpLevel` and `DumpEditorPages`. Nothing in it reports front-end state. The `game` object in `DumpLevel` carries mode, path, phase, whether a tutorial runs, and the load problem. `LocateScriptTarget` knows `clickrow` and the general `clickbutton` verb, which takes a page name, a widget label and an optional index. `MainMenu::MakePage` is gaining `CMissionPage(0)` and `CMissionPage(1)` in the `kStandardMissions` and `kSurvivalMissions` slots. Those pages exist, but a script has no way to check them or reach them cheaply.

I'll add a front-end section to the dump, written between the profile and the level. If `m_pMainMenu` has a live `Transition()`, I write its `m_nPhase`, `m_nTarget` and `m_nAction`. For the two mission slots I `dynamic_cast` the page to `CMissionPage` and skip it when the cast fails or the page isn't shown. The cast guards against a slot that is empty or holds some other page type. For a shown map I record its kind, animation, whether the arrow shows, and the per-mission state from `PlayerProfiles::MissionState`. I also record the series total, which is `m_nClassicTotal` for kind 0 and `m_nComboTotal` otherwise. Last comes a compact button string built by indexing "-LOC" with `Look(i)`. That indexing assumes `Look` only returns 0 to 3, which I still need to confirm in the mission page. The profiles singleton may not exist in a bare harness, so I check `Exists()` first and fall back to zeros.

Inside `DumpLevel` I add `tutorialPage` and `briefing`. The page is -1 unless the tutorial is running and not `Finished()`. That way a finished tutorial doesn't report a stale page, and a script can wait for -1.

To reach pages directly I'll write a method that takes a slot and an out-string reason. Clicking through the main and play menus would also work, but it drags every check through transition animations and depends on the menu layout. The method refuses an empty slot and the transition slot, since a transition only makes sense when driven by the menu flow. It also refuses while `m_nMode` is `kGameMode`, because swapping front-end pages under a running game would leave things inconsistent. Otherwise it calls `ShowFrontEnd(false)`, shows the target and sets `m_pCurrent` so later menu handling sees the right page.

The new verbs go through `LocateWidget`, like `clickbutton`. `clickmission` looks up a widget by the given name on the "mission" page. `dismiss` and `spawn` target the widget named "Remove" on the "ingame" and "standard" pages, respectively, taking the first match. I still need to check that those page names resolve and that a single "Remove" widget is the intended one on each. The script parser probably also has to learn the new verbs and their argument counts, and the reader that dispatches page jumps has to call the new method.

Tests should cover the following. With a map shown, the dump carries a `map` object whose button string has exactly `Count()` characters, and whose states and total match the current profile. With no map shown, there is no `map` key. `tutorialPage` is -1 outside a running tutorial. The page jump rejects the transition slot, an empty slot and game mode, and gives a reason each time. Each new verb locates a point on screen. The art test that counts windows also has to grow to 24 to take in both maps, the two briefings and the two result panels.